The bridge validator header still builds its result type on the shell kit's own `Expected` template, while the decoding code and the devstack server are moving to one shared result type. Bridge validation results should use that shared type, so the project has one success-or-error vocabulary instead of several.

Right now the bridge validator header includes OstralShellKit/Expected.h and defines BridgeValidator::Result as Expected<BridgeCommand, BridgeRejection>. The decoding header, which this header also includes, is switching its decode::Result alias to ostral::Result from Base/Result.h. The devstack sources are dropping their own Outcome for the same type. Keeping Expected here would leave two templates for the same idea in one translation unit. It would also block removing Expected.h later. So I replace the include with Base/Result.h and point the alias at ostral::Result<BridgeCommand, BridgeRejection>. Keeping the alias name means callers that spell BridgeValidator::Result are unaffected.

Callers may still rely on Expected-specific spellings. The devstack code moves from Failure to Unexpected, so it is worth checking what the validator's implementation and tests use to build errors, and any member access like error() and value(). Other users of Expected.h in the shell kit still need a look before that header goes. Existing validator tests should keep passing unchanged. They pin down that each rejection kind and the accepted command come through the new type the same way.